The boolean corpus still keeps a list of cases it skips: the near-coincident square offsets, the rounded-corner circle and star50_circle. The raster check, which allows mismatched pixels only next to an operand's edge, also misfires on notches thinner than a pixel. Such a notch may leave no trace in the operand's raster, so a correct result gets flagged. I want that check to measure closeness to the true outline, so the skip list can go and the whole corpus is checked again.

The oracle helpers can give the even-odd area, the signed area of each subpath, a transformed copy and a non-antialiased raster of a path. Nothing answers how far a point lies from the path's actual outline. The raster comparison can only judge "next to an edge" from the operands' rasters. A sliver narrower than a pixel can vanish from those rasters, so pixels that sit right on a real edge look as if they are out in the open. I am adding `distanceToOutline`, which returns the minimum distance from a point to the outline, so that `expectRasterMatches` can also accept a pixel within two pixels of either operand's outline.

I am flattening the path rather than solving for the exact nearest point on a cubic. Point-to-segment distance is simple and robust. I clamp the projection parameter and treat a zero-length segment as its endpoint. Each cubic becomes 128 chords evaluated from the Bernstein form, which should keep the error to about a hundredth of a unit for the corpus's shapes. That is far finer than the two-pixel tolerance. Closing segments count as outline even when a subpath has no explicit Close, because the fill treats subpaths as closed. So a Move, a Close and the end of the path each add the segment from the current point back to the subpath start.

`expectRasterMatches` then needs each operand's path alongside its raster, so it takes a small pair of path and raster. The known-failure list and its skips come out of every corpus test. The header comment should state the chord count and the accuracy.